Two of the windowed test helpers each carry their own private copy of a small routine that wraps text in single quotes for the shell. One helper launches the game under a virtual X server. The other takes screenshots. The copies are written differently but are meant to behave the same. Keeping two copies invites drift, so that a fix to one is missed in the other. The wanted outcome is that both helpers share one quoting routine from the test support code. The commands they build should stay the same.

Right now RunWindowed builds one long shell command for std::system. It sets SDL and XDG environment variables, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under home, wraps the program in timeout and xvfb-run, and sends stderr to an errors file. Every path is passed through a local Quoted function. That function opens with a single quote, replaces each embedded single quote with the close-escape-reopen sequence, and closes the quote. The screenshot helper has its own Quoted with the same behaviour, written as a ternary in one loop. The only problem is duplication: two hand-rolled copies of the same escaping logic.

I will put one shell-quoting function in the support directory, next to demo_copy and temp_dir. I will call it test::ShellQuoted and include support/shell_quote.h in both files. Then I delete each local Quoted and replace every call. I am choosing a shared helper over keeping one file's version and copying it, because copying is exactly what caused the duplication. The new function must keep the same semantics, with single-quote wrapping and the same escape for an embedded quote. If it does, the generated command strings do not change. That includes the quoted xvfb-run screen argument and the paths to BRIMWOLD_PROGRAM, the game, and the errors file. I also reflow the concatenation so it reads better, but the tokens and their order stay the same.

Edge cases worth pinning in a small unit test of the shared helper: an empty string should become two single quotes. A string containing a single quote should survive a round trip through sh. Spaces and dollar signs should stay literal. Other places that still define their own Quoted probably deserve a look too.